When the port table adds the manufacturer to a port's description, the code that builds the text is hard to read and creates several throwaway strings. The output must stay exactly as it is: the description, one space if it is not empty, then the manufacturer in parentheses.

In PortTable, when a port has a manufacturer that its description does not already contain, the code builds the suffix in one expression. A ternary picks between two string literals, that result is joined to a temporary built from "(" plus p.manufacturer plus ")", and the whole thing is appended to description. It works because the right-hand operand is a std::string. Still, the mix of const char* and std::string operands is easy to misread, it allocates intermediate strings, and it is the kind of expression a compiler or linter probably flags. I will write it as plain appends to description: a space only when description is not empty, then the opening parenthesis, the manufacturer and the closing parenthesis. Nothing outside this branch needs to change.

A test should pin down the exact text in each case. An empty description gives "(Maker)". A non-empty one gives "Desc (Maker)". A description that already contains the manufacturer, or an empty manufacturer, leaves description as it was.